On the statement's closing page, the subtotal rows for permanent employees and for partial-contract employees are built by two nearly identical blocks of assignments that differ only in the kind index and in which company totals they take. The duplication makes it easy for the two rows to drift apart when a column is added or changed. The rows should come from one shared definition, and the printed output must stay exactly as it is today.

Right now, after the page break, I build a `Values` for each kind from `sums_.by_kind[k]`. I then overwrite five columns. `kPensie` and `kSomaj` come from `sums_.pension[k]` and `sums_.unemployment[k]`. `kBrut`, `kRestPl` and `kSumeExcept` come from the company totals `t`: BrutP/RestPlP/SumeExceptP for index 0 and BrutC/RestPlC/SumeExceptC for index 1. The only differences are the index and those three figures, so a local lambda taking the kind index plus gross, rest and exempt amounts covers both. It captures by reference and returns the `Values`, which then goes straight into `SumRow`.

I'm choosing a lambda over a member helper because it only makes sense inside this method and needs `sums_` close at hand. I'm passing the three totals as arguments rather than picking them from `t` inside by index, because the fields have separate names with no array to index into. I'll take them as long double, which probably matches the fields, but that needs a check so no narrowing sneaks in. The "Total" row and everything after it stay untouched. A test should confirm the two subtotal rows hold the same values in every column as before, and in particular that kind 0 gets the P totals and kind 1 gets the C totals with none swapped.